When a run fails, the message dialog shows only "エラーが起こったため水理計算を終了します。". The cause line is written to the progress list, and that list closes with the window once ＯＫ ends the run. When a run completes, the dialog does not say where the report went. The dialog should show these details under its message, in a form the user can copy.

The dialog today has one centred message label and one or two buttons, laid out vertically with a fixed size. I want an optional second label under the message, named "Detail" so tests can find it. It should hold plain text, be selectable by mouse for copying, and be hidden when the text is empty. I am not folding the details into the message itself: the failure and end messages have to keep their exact text, because the window's user interface compares against them. A separate setter fits better than a constructor argument, because the caller decides the detail only at show time. It uses the last progress line, or where the report and the PDF went.

Long lines, such as a cause that contains a path, should wrap at a maximum width. Shorter lines should keep their natural width. The tests should check the detail text for a completed run, for a run printed to PDF, for a declined run and for a failed run. For a failure, the detail should equal the list's last line.